The GUI has no way to pick an image or a settings preset, and nothing in it acts on network-related controls, such as sending the current melody's route to a peer. I want picker panels for images and settings next to the global panel, with their controls working. Clicks on these panels must not fall through to the drawing surface. Panel changes that other parts of the program request should show up on the next GUI update.

Right now `Gui::init` builds the global panel and then adds a spacer. `isHit` checks only the melody, instruments, playing, sound, drums and global canvases. `guiEvent` reacts only to `gearToggle`, and `applyUpdate` goes straight into the instruments and melody work. I'll add a step after `addGlobalPanel(height)` that builds the images and settings canvases. Both need to go into `isHit`, or a click on a picker would also count as a click on the scene. The existing `panel && panel->isVisible()` guard already covers a canvas that is null or hidden.

For events, I'll send each widget through a network handler first and return early if it takes the event. The gear toggle path stays as it is for everything else. That handler will probably call the new `sendCurrentRouteTo(nodeAddress)` on the app. Panel changes may come from outside the GUI event flow, probably from the network side, so I'll queue them and apply them at the start of `applyUpdate`, before the instruments and melody update, instead of changing canvases directly. A test should check three things: a visible picker is hit and a hidden one is not, the gear toggle still works, and a queued panel request takes effect on the next `applyUpdate`.